When a view resource is opened while some of its objects' classes are unknown, the tree is read without those objects and stays that way. Once the user adds or fixes the document's class templates so the classes become known, the view should be read again in full and become editable. It should not stay partial until the document is reopened.

Today the document header declares RevealUndoRedo and DoUpdate but no idle handling. Nothing watches the document's class templates. A manager whose tree skipped objects of unknown classes keeps that partial tree, even after the templates change and those classes become known. The manager side gets RereadWhenClassesKnown, which compares a change count taken at read time. The document needs a matching fTemplatesSeen and a DoIdle override. When the templates' GetChangeCount differs, DoIdle asks every view in fViewList to reread, then defers to TFileBasedDocument::DoIdle.

I trigger this from idle rather than from the template-editing commands. Between events no command holds views of a tree, so swapping a tree is probably harmless there. Recording the seen count means the views are walked once per change, not at every idle. Each manager also declines unless its read skipped objects and it is in edit mode. A test should pin down three things. A skipped-class view rereads whole after a template is added. It is left alone while the resource still does not read whole. Nothing happens when the count has not changed.